The SQL log is checked and written for every statement, and that bookkeeping costs more than it should: each entry pays for several file-system calls that a single check could answer. It also misses a case. If another program replaces the log file with one of the same size, for example by writing a temporary file and renaming it over ours, the log keeps writing into the file it already has open. The new file on disk is then never corrected. Entries should stay cheap, and the file on disk should always end up matching the log's lines, whether it was rewritten, replaced or deleted.

Today clSqlLog keeps a QFile open between entries so that patchFile can seek and write without reopening. Before each patch, fileIsOurs builds a QFileInfo from m_fileName and trusts the file if it exists and its size equals m_writtenSize. Everything is looked up by name, and QFileInfo adds calls of its own. This check runs twice per statement, so it is a large share of what an entry costs. The write itself is also two calls, a seek and then a write.

The by-name check has a real hole. Suppose another writer replaces the file through a temporary and a rename, and the new file happens to be the same size. The name still exists and the size matches, so fileIsOurs answers yes. patchFile then writes through m_file, which still refers to the old, unlinked file, and the file on disk never gets our content. On Unix I can answer both questions with one fstat of the open handle. If the size differs from m_writtenSize, someone wrote to the file. If st_nlink is zero, the file we hold has no name left, so it was replaced or removed. I prefer this to comparing the inode found by name with the inode of the handle, which takes two calls. When no file is open, and on other platforms, I fall back to std::filesystem::file_size on a std::filesystem::path stored next to m_fileName. It is initialised in the constructor after m_fileName, so declaration order matters. A missing file shows up as an error, so no separate existence check is needed.

The fstat check is only meaningful if the handle refers to the file we last wrote. saveWhole writes through QSaveFile, which produces a new file. So after a successful whole save I reopen the file, and later checks and patches then go to the new file rather than a stale one. Whether saveWhole already drops m_file earlier on still needs a look. To avoid repeating myself, I move opening into an openFile helper that clears m_file and sets m_writtenSize to -1 on failure, and patchFile uses it too.

For the write, I add a writeAt helper that uses pwrite on Unix. It loops on short writes, retries on EINTR, and treats zero or a negative count as a failure. Other platforms keep seek plus write. A failure still resets m_file and marks the size unknown, so the next entry rewrites the whole file. The open mode stays unbuffered, so pwrite on the raw handle does not race a Qt buffer.

There is one smaller cost in timestamp. It builds a full QDateTime on every call just to compare seconds. I read QDateTime::currentSecsSinceEpoch instead and build the formatted string only when the second changes.

The test for another writer should pin down the new case. After the log is complete, replace the file through QSaveFile with the same number of 'y' bytes. Then AddLog must leave the file equal to the expected bytes of the log's lines. Then remove the file, and CompleteLog must recreate it with the same content. The earlier truncate-and-overwrite case must keep passing.